When a registry enumeration call fails partway through, the failure goes unlogged and the name it did not return is still treated as real, so deleting contents can act on the key itself. Failures should be logged and skipped, with the fault-sweep test still clean and formatted.

Alongside the registry work I am making, EnumerateNames logs RegQueryInfoKeyW failures and logs and skips any index where RegEnumValueW or RegEnumKeyExW returns neither ERROR_SUCCESS nor ERROR_NO_MORE_ITEMS. DeleteContents also logs a failed RegDeleteValueW. The fault sweep test, EveryCallSiteFailingOnceBreaksNoInvariant, fails each call site once, so it should probe these paths. It needs no new assertion: it already expects f.failing to be empty and prints the failing runs otherwise.

In the test file, the only edit is layout. The std::printf that reports call sites, runs, injected failures, invariant violations and the slowest run opens with the format string on one long line, which is probably past the formatter's column limit. I move the format string onto its own line and the arguments onto the next. The text and arguments stay exactly the same, f.slowest.ms still matches %lld, and the RemoveTree cleanup on success is untouched. There is no behaviour change, so nothing new to test here.